When a turn of the event loop finishes several requests at once, the loop thread wakes one idle callback thread for every completion it hands to the callback pool. Each wake costs the loop thread time, so a burst of N completions costs N wakes. The loop should pay about one wake per burst. Every queued callback must still get its own thread promptly, so callbacks that wait on each other keep running side by side.

Today CallbackPool::Run queues the job. If the queued jobs number no more than the idle threads, it unlocks and calls ready.notify_one every time. So a burst of six completions means six notifies from the loop thread. I want only the job that makes the queue non-empty to notify, meaning jobs.size() is 1 after the push. The threads then pass the wake along among themselves. In Work, after a thread pops its job, it checks whether jobs remain and idle is above zero. If so, it notifies one more thread after unlocking and before running its own job. It has to notify before running. A job that blocks, waiting for the others in its burst, would otherwise stall the chain and serialise the callbacks. That blocking is exactly what the existing counting of idle threads is there to prevent. The branch that starts a new thread when idle threads are too few stays as it is.

The test should send a burst of jobs that each wait until all of them have entered. That only succeeds if every job gets its own thread. I give it a 10 s limit, which is well inside the 30 s after which an idle thread goes looking for work on its own, so a lost wake can't hide behind that timeout. I run the burst twice: once to start the threads, and once more so the wakes go to threads that are already idle. The shared state goes in a shared_ptr so that a job that times out can outlive a failed test.